TextField, GestureRecognizer, PickerView and WebView expose their delegate and data-source references as public mutable weak_ptr members. Callers assign to them directly and have to lock them on every use. Each class should own that reference privately. Callers should set it through a setter and read a live shared pointer back, so the weak-reference handling stays inside the class.

Right now TextField declares a public `std::weak_ptr<TextFieldDelegate> delegate`. Tests assign it with `field->delegate = recorder`. Anyone reading it has to call `lock()` themselves, and nothing stops outside code from reaching in and reseating or resetting it. The same pattern appears in GestureRecognizer, PickerView (both dataSource and delegate) and WebView's navigationDelegate. I'll make them consistent in one pass.

I'm moving the weak pointer into a private `delegate_` and adding a setter that takes a weak_ptr by value and moves it in. A shared_ptr still converts implicitly at the call site. The getter returns `delegate_.lock()`, so a caller gets null once the delegate is gone, not a dangling reference. I'm not switching to shared ownership, because that would create cycles with delegates that own the field. The field's own implementation code will likely need to move from `delegate.lock()` to `delegate_.lock()`, which still needs a check. Every `x->delegate = ...` in the tests becomes a setter call. The existing text-input, picker, web-view and touch-dispatch tests are enough to pin down that delegate callbacks still fire.